The MSI capture test repeats a block of seven checks for every captured component: decal, evaluate function, rectangle icon, no dynamic drawing, no key handler, not overloadable, not self-activating. Console and memory component tests will need the same checks. Make these shared test helpers, so the expectations stay consistent in one place.

Right now the MsiCapture test, EveryComponentRegistersItsBusLayout, runs each of these checks inline on every node. It compares decal and logicEvaluate against the expected entry. It checks that iconArray is rectIcon. It checks that drawDynamic and xEventTriggered are nullptr, and that outputOverloadable and selfActivating are zero. Medium-scale, console and memory components all register in this same plain-rectangle way, so copying the block into each test would let the copies drift apart. I'll put a helper into the test support file next to resetCircuit and captured. It needs the iconData display header for rectIcon, and a declaration with a short comment in the support header.

The helper takes the node, the decal and the evaluate function. It does not take the whole expected struct, because each test file probably keeps its own table type. Every message after the decal check is streamed with the decal so failures still name the component. There is one small difference: the old inline decal check streamed the loop index, and the helper cannot know it. The MSI test then calls the helper and keeps its own checks for data inputs, control inputs and outputs. The helper adds no new behaviour, so it needs no test of its own. The existing MSI test should simply still pass.